Feed items are dropped today unless they carry a magnet link of their own. Many torrent feeds only state a BitTorrent info-hash, as an infoHash element or a torznab-style attr, and every such item is lost. A feed also cannot exclude titles, only require that they match. We want items that state only an info-hash to yield a magnet link, and an optional exclude pattern per feed. We also want a report poll that counts, per feed, the items, those with a magnet, and those accepted, so users can see why a feed yields nothing.

Today select_item takes one TitleMatcher, the seen set and the feed label. It returns the accepted PollItem or nothing when the item has no magnet link, is already seen, or its title (or "Untitled") fails the matcher. magnet_of finds the link only in an attr named magneturl or in the item's own text. The caller in the feed reader therefore learns nothing about why an item was refused, and an item that gives only a hash can never pass.

First I need hash handling that stays free of Asio, so it can be fuzzed alongside the reader. info_hash_hex accepts 40 hex digits or 32 RFC 4648 base32 letters in either case, and always returns 40 lower-case hex digits. Normalising to one form matters because the same torrent may be written either way. item_info_hash walks the item in document order and takes the first infoHash element (any case, any namespace) or an attr named infohash (any case). magnet_from_info_hash builds "magnet:?xt=urn:btih:<hash>&dn=<title>". It percent-encodes everything in the title except letters, digits and "-._~", and leaves out dn when there is no title. magnet_info_hash pulls the first xt=urn:btih: out of an existing link, so both kinds of hash can be compared. item_published (pubDate, Atom published or updated, dc:date) and item_size (attr size, enclosure@length, contentLength) feed the report members.

Rather than adding more parameters to select_item, I bundle the inputs into ItemRules: filter, exclude, seen, feed label, and an extras flag for report polls. judge_item returns a Judged. It holds has_magnet, which is also true when the link is built from the hash, the identity only when extras is set, and the optional accepted item. With that, the caller can tally items, with_magnet and fresh without walking the items a second time. I keep select_item as a thin wrapper with a filter and no exclude, so existing callers and fuzz targets keep working. The reader itself moves to judge_item, compiles the exclude next to the filter, and passes the extras flag to items.add.

Tests should pin down these cases:
- hex and base32 inputs of either case giving the same hex
- wrong lengths and stray characters rejected
- the first hash winning in document order
- the dn encoding, including spaces and non-ASCII bytes, and no dn when there is no title
- an item's own magnet taking precedence over a built one
- exclude refusing a title the filter accepts
- has_magnet set even when the item is seen or filtered out
- identity present only with extras